The comment on `clip_level` in `FileAnalysis` is ambiguous about integer PCM. It does not say which sample values count as clipped, so readers may think only one extreme code qualifies. It should state that 32767, -32767 and -32768 all count for 16-bit files, and why.

The current comment on `clip_level` says that a sample counts as clipped when its magnitude reaches the level: 1.0 for float files, and for integer PCM the largest code, with "32767/32768 for 16 bits". It goes on to say that the largest code is "where a clipped sample ends up". That phrasing suggests a clipped sample lands on one value. In practice converters clip negative samples to either -32767 or -32768, and positive samples land on 32767. The comment should list all three values explicitly and give the reason, which is that converters clip to either negative code.

The field's default of 1.0 stays as it is, and this is only a comment fix. I should still check that the code comparing sample magnitudes against `clip_level` actually counts all three codes as clipped, so the comment matches the behaviour. A test should probably confirm that 16-bit samples of 32767, -32767 and -32768 each register as clipped and that 32766 does not.